The sources have drifted from the project's formatter style. In the header that declares the document structures (DocData, ScrKeys and the part constants), trailing comments are padded by hand to line up with comments several lines away, and elsewhere long conditions, messages and initializer lists are wrapped differently from what the formatter produces. Every formatter run therefore rewrites untouched lines, which buries real edits in whitespace noise. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change to declarations, values, comment wording or behaviour.

Today the header aligns trailing comments by eye. kPartBga and kPartStacked have their comments pushed further right than the declarations need. Echo's comment is padded to match HSymbol's, even though the uncommented EchoCount line sits between them. In DocData, Sel's comment is lined up with UndoMesCount's, and UndoOn2, Lane, Wav and Bga share that same column. Folder carries four spaces before its comment. The formatter only aligns runs of consecutive commented lines, and only as far as the longest line in each run needs. An uncommented line such as EchoCount or UndoSel ends a run, so Echo and Sel each fall back to two spaces, while UndoOn2 through Bga become their own run.

I could fix these few spots by hand, but that would miss everything else the formatter disagrees with. The other files show the same drift in line wrapping. Long boolean conditions in the BGA-lane check, OnGrid and the part-99 test are split early. One-line functions such as SelectedCount and GroupLine are wrapped in the opposite way from what the formatter does. The Japanese failure messages are broken at odd points. The test helper's list of numbers is packed tightly. So I reformat the whole tree with the formatter and accept its output as it comes, including a couple of shapes I would not pick myself. Two examples are the lambda calls in the frame test, where "once(" now stands alone on its line, and the two-column layout of the numbers vector. Hand-editing those back would only make the next formatter run undo my work.

The main edge case is making sure nothing except whitespace changes. Every declaration, initializer, constant value and comment text in the header must stay as it is. That includes kOpenObjectBase at 10000, kPartBga at 88 and kPartStacked at 99, and the entry-range notes on Wav and Bga. The same goes for the string literals in the other files. The messages are only split differently across lines, so their concatenated text must come out identical.

To confirm this, the existing test suite should pass without any edits to the tests' logic. A formatter dry-run over the tree should then report no differences, which is the property this task is meant to establish and keep.